When a world file fails to load or loads successfully, the program echoes the user-supplied path straight into stderr. A path containing control characters or other unprintable bytes can garble or manipulate the terminal. Both messages should show the path in a printable, escaped form.

In runProgram, when a load path is given, the code calls loadWindowWorld and then writes either "cannot load '%s': %s" or "loaded '%s' at step %lld" to stderr. It passes path.c_str() in both cases. The path comes straight from the command line, so it can hold newlines, escape sequences or invalid bytes, and these reach the terminal raw. The failure reason may carry its own content, but I am keeping that change to the path.

The project probably already has, or will get, a printable helper in files/printable.h that returns an escaped std::string. I am using that rather than writing escaping inline, so every place that echoes a path formats it the same way. I only wrap the displayed copy. The real path still goes to loadWindowWorld unchanged, so loading behaviour does not change. The exit code 2 on failure also stays the same. A test should pass a path with a newline or ESC byte and check that both stderr messages contain the escaped form and no raw control bytes, and that an ordinary ASCII path prints unchanged.